The accessible description of the results sheet gives scores as they appear printed, such as "9.500" or "-.250". A Catalan screen reader reads these wrongly. Screen-reader text should use a decimal comma and a leading zero ("-0,250"). The visible and printed figures stay unchanged.

Right now descripcioResultats builds each scale's line by gluing the raw scoreCellText output for the direct score, the centile and the Z score into the sentence. That text is the on-screen/paper format, with a decimal point and no zero before it for values below one, like "-.250" or "1.5". It is correct for the boxes and the print. Spoken in Catalan, though, it comes out wrong. I will not change scoreCellText itself, because the screen cells and the paper are supposed to keep their current form. The profile tab shows the same split, with text "-.600" and description "-0,600". So I am wrapping each of the three figures in spokenFigure only at the spoken layer.

Whole numbers such as "0", "55" and "-5" must pass through unchanged. The Grafics description and the profile rows need the same treatment, including beyondScaleText. The tests should expect "-0,250" and "9,500". They should also check that no spoken text has a point between digits or a bare leading separator. Paper cells should compare equal only after the same conversion.